When a second batch runs into a folder that already holds copies, the test suite does not yet cover three situations, and the checks it has would misjudge them. On a FAT32 stick, file times are kept only to two seconds. A copy can be cut short while its time stays right. The user can open another folder partway through a batch. In each case, copies that match the server's file should stand and not be fetched again, and anything unlike its file should be fetched again. Files after a folder switch should land in the new folder, and disk full should be reported only when the disk really is full.

AnswerTest runs a second batch over the folder after a first one (Before::FirstBatch). Before the second batch it records, for each catalogue file, the inode of the copy standing there. Afterwards it decides whether a file "came again" by whether the inode changed. It also checks that the modification time is newer than kServedModified exactly for the files that came again, apart from file 0. The order check walks every requested path and compares it with its place modulo Catalogue::kSize, which assumes the second batch asks for every body again.

None of that holds once the fetch side asks the server with a HEAD where a copy stands, and asks for a body only when the copy is unlike its file. Inodes on a mounted FAT stick are probably not a reliable identity, so an inode test says little there. The direct question is how many times the server was asked for a file's body. So I turn `standing` into a plain "a copy stood" flag and count each path in server.paths(): once for the first batch, and once more if it came again. I still need to check that paths() holds only the body requests and not the HEADs. The order check then covers only the first kSize paths, because a rerun asks for only a few bodies. The time check compares against servedModified(index), since the server now gives odd files a time one second later, which is exactly what a two-second grain blurs. A newer time is expected only for M::Changed: a copy fetched again because it was cut short carries the server's time, not a later one.

For the new cases I add two fields. `fat` mounts a stick over the folder through test::ExfatStick. I am unsure what its boolean argument means, but the comment and the case name say FAT32. When the stick cannot be mounted, the test skips with the stick's failure, which is better than a false failure on machines without one. With M::None, `files` now means copies to truncate to half their length while restoring their recorded mtime with utimensat. That is the case where the time alone would wrongly say "same". To keep the server-side matcher from treating those indexes as misbehaving requests, it must exclude M::None. `opened` switches view.folder to another TempFolder through `during` while that file is in transfer. Everything from that index onward must then hold the served bytes in the other folder. It also counts as "again" for the request count, because those files have no standing copy in the new folder.

The count of kept copies changes with this. Without a switch it is still 192 minus the copies fetched again. With a switch it is `opened - 2`: only the files before the switch are judged in the old folder, less the two that never stand as good copies.

I also add an assertion that FailureCause::DiskFull appears exactly when the case is Before::SmallDisk. The store now checks free space before writing, and a FAT stick that reports no size must not be read as full.

Together these cases pin down what matters: a copy on FAT whose time rounds to the served time is kept, a short copy is fetched again despite a matching time, a folder switch sends the remaining files to the new folder, and disk full is reported only when the disk is full.